The main frame keeps its own copy of the splitter's saved sash position and re-applies it on every resize until the user drags the sash. That bookkeeping is complex to follow and seems to repeat what the splitter already does for a requested position. The behaviour must stay the same: a saved sash wider than the newly built window is kept once the window reaches its restored width, and a sash the user moves is the one saved at close.

The constructor reads "/tree/splitter" and, if it is set, stores the value in m_storedSash. It binds wxEVT_SIZE so OnSplitterSize can push that value back before each layout, and it binds wxEVT_SPLITTER_SASH_POS_CHANGED so OnSashMoved can drop it once the user drags. SaveState writes m_storedSash while it is still set, and GetSashPosition otherwise. The header comment explains why: the window is built at its smallest width, the splitter narrows the sash to fit, and the real width arrives later from the window manager. wxSplitterWindow probably already remembers a position requested through SetSashPosition and applies it once it is wide enough. If so, a single SetSashPosition call in the constructor is enough, and the two handlers, their bindings, the member and its comment can all go.

One edge case needs a look. SaveState will now write GetSashPosition directly, so closing before the splitter reaches its full width might save the narrowed value. I also need the header declarations removed along with the handlers. The wide-sash test currently pumps a fixed 50 times and then checks for 1000. The splitter takes its new width some time after the window does, so the test should pump until the sash reaches 1000 and print the actual position if it never does. The existing test for a user-moved sash should still show that the moved position is what gets stored.